Several engine test fixtures each keep their own copy of the same helper. It checks whether the numbered error box "ERROR." followed by 2000 plus a code was shown to the host. The surface pass tests and the base line ranges tests both carry it word for word. Duplicated test helpers drift apart over time, and each new fixture that needs this check has to paste it again. The check should live in one place that every engine-core test can use, and it should behave exactly as it does now.

Right now SurfacePassTest and BaseLineRangesTest both derive from EngineCoreTest, and each defines a protected `Shown(int code)`. The helper builds the string "ERROR." plus `std::to_string(2000 + code)` and scans `host.errorBoxes` for any box containing it. The two bodies are identical. The check only depends on `host`, which EngineCoreTest already owns as a RecordingHost member, so the natural home is the shared base fixture. It makes more sense there than in a free function or some new header.

I'll add a const `ErrorShown(int code)` to EngineCoreTest next to `Consumed`, with a short comment naming the "ERROR.2000 + code" form. Since it uses `std::string` and `std::to_string`, the base header should include `<string>` itself rather than rely on a transitive include. Then I delete both local copies and rename the call sites. In the surface pass tests these are the pitch, remove and twenty-fourth-range checks. In the base line ranges tests they are the `Shown(38)` and `Shown(39)` checks, including the `EXPECT_EQ` that compares against `!c.passes`. I'm choosing a more descriptive name than `Shown` because in the base class it sits beside other helpers and should say what it checks. Other fixtures deriving from EngineCoreTest probably have similar helpers, and those still need a look.

The behaviour is unchanged: the same substring match over the same list. So the existing expectations are the test, and they should pass exactly as before. That includes the case where the error must not be shown, when `c.passes` is true.